A later start of Kestrine can only tell the running copy to show itself ("reopen") and wait for "ok". There is no way for a command such as "kestrine list" to ask the running instance a question and print its answer. The local socket should also carry a command request, meaning the command name and its arguments as a JSON array, and bring back one reply line. That reply may be far longer than today's few bytes. When the instance cannot be reached or does not answer in time, the error should say so plainly, including how long it waited.

Today `sendReopen` does everything itself. It builds the socket address from `socketPath()` and retries `connect` until the timeout runs out. Then it sends the fixed line `reopenMessage` followed by a newline and reads into a 16-byte buffer until a newline appears. Finally it checks that the reply starts with `acknowledgement`. On the serving side, `serve` recognises only the reopen line. It writes "ok" and emits `reopenRequested`, then disconnects. Anything else is dropped. Lines a client sends are also capped at `maximumLineLength` of 64, which is far too small for a JSON array of arguments.

I want the transport kept apart from what is sent. So I am splitting `sendReopen` into a general `request(line, timeout)` that returns the first reply line as an `std::optional<std::string>`, or `std::nullopt` after setting `problem_`. `sendReopen` then becomes a thin wrapper that checks the reply for the acknowledgement prefix. Another option would be a second copy of the socket code for commands. That would duplicate the connect-retry, send and poll loop, including its EINTR handling, so sharing one path is better. Every early `return false` in the old body becomes `return std::nullopt`, and the outgoing message is the caller's line plus a newline.

On the reading side I am raising the buffer to 4096. The loop can still finish without a newline, because it presumably breaks when `recv` returns zero. I now check for that case and report that the instance closed the connection without an answer. Before, such a reply just failed the acknowledgement check. The reply is cut at the first newline before being returned. The timeout message now includes `timeout.count()` in milliseconds, which makes a stuck instance easier to diagnose.

For the server, `serve` gets a branch for lines starting with `commandPrefix` ("command "), used only when a `commandHandler_` is set. It passes the text after the prefix to the handler. Because a handler may take a while, it writes the reply back only if the socket is still connected. If no handler is set, the line is ignored as before and the client sees the connection close without an answer. The header needs `commandPrefix`, the `CommandHandler` type with its setter and member, and `maximumLineLength` raised to 64 * 1024 so argument arrays fit. The caller that registers the handler and the code that encodes arguments as JSON for "kestrine list" still need a look. I must also confirm `<cstring>` is available for `std::strlen` in this file.

Tests should cover several things. Reopen still succeeds against a live instance, and a non-"ok" reply still fails with the acknowledgement message. A command line reaches the handler with the prefix stripped and its reply comes back as one line, including replies longer than 4096 bytes. A request to a running instance that has no handler ends with the closed-connection problem. A request with no instance listening fails within the timeout and sets `problem_`.